The board protocol code still names its function numbers, outcome codes and field types with an old KEMO_ prefix. That prefix says nothing about what the constants are, and it no longer matches the Board-centred naming of the rest of the device layer. A request like "get system info" reads as a shouted, prefixed constant next to otherwise readable code. I want these names to read as part of the board protocol, grouped by what they are, with the function numbers short and readable. Every value sent on the wire and every behaviour must stay exactly as it is.

Each Board method builds a board_exchange from a function number, such as KEMO_GET_SYSTEM_INFO for get_sysinfo or KEMO_GET_SONY_RESPONSE for sonybrx. It fills any payload with put8, an encoder or memcpy and then calls send or ask. The numbers come from a single unscoped enum in the protocol header, and the same constants fill the function-name table, the layout table and get_message_type's ACK/NAK check. The refusal path in sonybrx sets outcome_ and the returned Result's kind to KEMO_OUTCOME_REFUSED. The field-type aliases in the layout file are built from KEMO_FIELD_* constants.

Nothing is broken. The problem is naming: KEMO_ is an opaque prefix, and with every function number, outcome and field type sharing it, the constants form one flat namespace with no sign of which group each belongs to. For the function numbers I want a short name such as GetSystemInfo, qualified by a small namespace, so a call reads board_exchange x(Fn::GetSystemInfo). The outcome and field constants only need their prefix changed to BOARD_, because they are fewer and are not spelled out at every call site.

The code suggests an enum class, but I am avoiding it on purpose. These numbers are used as plain ints in many places: as the number in the table rows, as the IDmsg compared against byte 1 and byte 5 in get_message_type, and probably as the type board_exchange's constructor takes. A scoped enum would need casts at every one of those places. An unscoped enum with an int base inside a namespace gives the qualified spelling and still converts implicitly, so the tables and comparisons keep working unchanged. Every numeric value must carry over exactly; for example GetSystemInfo stays 113, SetRecordMode stays 87, FormatDevice stays 164 and GetSonyResponse stays 222. Some names also become clearer, such as SetSensorModeByIndex for the old _BY_I form and AckNak for the ACK/NAK response number.

The sonybrx guard does not change: it still refuses an empty text or one longer than 255 characters before building anything. It sets BOARD_OUTCOME_REFUSED on both outcome_ and the returned result. I still need to check that the outcome enum is renamed in its own header, and that no other file uses KEMO_OUTCOME_* or KEMO_FIELD_*. The protocol header comment listing KEMO_* also needs updating, and any remaining KEMO_ uses across the project need a search so that nothing is left on the old names.

A test should pin the numbers: each Fn constant equals its former value, and the function-name lookup still returns the same strings, including "get_sony_response" and the existing "ack_nack_responce_msg" spelling. get_message_type should still classify an ACK and a NAK for an awaited function. sonybrx with zero length or with 256 characters should return a result whose kind is the refused outcome, without sending anything.